The recursive file listing has two problems. A very deep folder tree can exhaust the thread's stack and crash the program. A 32-bit build that is asked about the Windows system folder silently lists the redirected folder instead of the one named. The listing is also slower than it should be, because each folder is opened and listed several times. I want every file in a deep tree listed in the same order as today: a folder's files after those of all its subfolders, junctions not followed, and a folder reached twice walked once. The listing must reflect the folder actually named.

Today `Listing::Search` recurses once per folder level. With subfolders on, it opens the folder only to ask `GetFileInformationByHandle` for its identity, which is a pair of volume serial and file index kept in a `std::set`. It then lists "*.*" with `FindFirstFileW` to collect subfolders, recurses into each one, and lists the folder a second time through the caller's pattern to collect files. That makes one open and two listings per folder, plus one native stack frame per level of depth. A tree deep enough overflows the stack. Under WOW64 a 32-bit process naming the system folder is redirected, so the names reported are not those of the folder given.

I will replace the recursion with an explicit vector of frames. Each frame holds the folder's base with its separator, its files, its subfolders, and the index of the next subfolder to enter. The walk takes the top frame and enters its next subfolder. Once none are left, it appends the frame's files and pops it. This keeps the order the old code had: the deepest files first, and a folder's own files after all of its subfolders'. For one listing per folder, I will open the folder with `FILE_LIST_DIRECTORY` and read `FileIdBothDirectoryInfo` records through `GetFileInformationByHandleEx`. Each record carries a file ID, so a subfolder's identity comes with the listing and needs no open of its own. The alternative the old code suggests, calling the identity helper on every child, would keep the extra open per folder. Only the root is asked for its own ID, and only when subfolders are walked.

The visited set becomes an `unordered_set` of 64-bit IDs without the volume serial. Junctions and folder links carry the reparse attribute and are still skipped, so the walk probably stays on one volume; that is an assumption I should keep in mind. A file system that reports an ID of 0 gives no identity, so such folders are not deduplicated rather than all collapsing into one. A pattern other than "*" or "*.*" must still match the way the system matches, including short names. For those folders only, I will replace the file list with a second pass through `FindFirstFileExW`, using basic info and large fetch. An empty folder part means the current folder: it is listed as "." but keeps an empty base, so the names come back relative as before.

Parsing the record buffer needs care. I will copy each record's fixed part out with `memcpy` instead of casting into the buffer. I will also check the fixed part and the name length against the 64 KB buffer before reading them, then follow `NextEntryOffset` until it is zero. The buffer is `thread_local`, 8-byte aligned and static, so a deep walk does not allocate it per folder.

To stop redirection, `ListFiles` turns it off for the whole walk. The other places that touch the same paths must agree with it. These are the folder check in `FolderProblem`, the open in `ReadFolderRecord`, and the inventory's `CreateFileW`. Otherwise a file could be listed that the reader then fails to find, or a different file could be read.

A test should build a tree some hundreds of levels deep with a few files along the way. It should check that "*.*" and "*.dll" both return them deepest first with the top file last, and that a walk without subfolders gives only the top file. The existing folder-link test should keep passing unchanged.